Network waits in the projector view, such as connecting, listing a folder or reading slot files, can hang for the full timeout while the user has no way out. Waits that last a while should show a busy window with a Cancel button. Cancelling should leave the program in a clean state, for example not connected.

The settings header already holds the network bounds: connect, list, minimum rate and command timeouts. Nothing there governs the UI side of a wait. The other work gives the waits a modal busy window with Cancel, and lets the command socket be woken through an eventfd. That work needs one more value: how long a wait runs before its window pops up. Without a delay, quick operations would flash a window on every call. I add an int setting under "ui/busyWindowDelayMs" with a default of 500 ms. It sits next to the network keys, but it lives in the ui group because it governs presentation, not a network bound.

Making it a setting rather than a hard-coded constant lets tests shorten it. The wait-cancel fixture sets it to 100 and restores 500 in teardown, so the default must stay in step with that value. Tests should check that Cancel shows within the delay, ends the wait quickly, and leaves the view not connected with no message boxes.